When a stock transfer request is sent again after its HQ copy already carries a booking, the requester's copy is correctly left alone. The supplying branch's copy, however, is still rewritten from the newer request, so its details change and the supplying branch is told about the request a second time. The supplier's copy should stay as it was, and the supplier should get no further notification.

Right now stkiro_WriteHQRequest looks up the requester's HQ copy through stkiro_CheckDocExists. If a copy exists and is not open, meaning it carries a booking, it returns true without writing anything. stkiro_WriteBranchRequest then does its own check on the supplier's STKIRI copy. It only skips when that copy is found and not open. The supplier's copy can still be open even though the requester's copy is booked, for example after an over-filling transfer. In that case it gets deleted and rewritten from the fresh lines, and that write probably raises a new trigger to the supplying branch. So a late resend changes the description on B's copy and notifies B again, while A's copy stays frozen. I want the two copies to agree: if the requester's copy was kept, the supplier's copy is kept too.

The simplest approach is to have the HQ step record its decision on RequestCopy, which both steps already share, instead of re-deriving it. So I add a boolean that is set only on the kept path. The branch step skips when a copy is found and either is not open or the requester's copy was kept. If no supplier copy exists yet, the write still happens. The existing transfer-cycle test should change. After B's trigger has been processed and the request is sent again with a new description, B's row should keep its old description and the STKIRI trigger count should stay at one.